The sign-up, OTP and sign-in views each build the same vertical scrolling column by hand: a frameless scroll area with no horizontal scrollbar and a transparent background, holding a content widget with a zero-margin vertical layout. The copies can drift apart in look and behaviour. I want one shared piece that builds this column, used by every screen, so they stay consistent.

Today SignUpView's constructor creates a QScrollArea. It sets no frame, resizable content, the horizontal scrollbar always off, and a viewport that does not autofill. It then creates a content QWidget with autofill off and a QVBoxLayout with zero margins and 16 spacing, and wraps it with setWidget. OtpByGoogleView repeats this with the same spacing of 16. SignInView::_buildCurrentView repeats it too but never sets a spacing. I'll add a VerticalScrollColumn widget that takes a spacing value and a parent, and exposes content() and column(). Passing -1 probably means "leave the default spacing", which keeps SignInView as it is. I keep the local names content and form so the rest of the constructor still adds children to the same widget and layout. I'm not writing a free helper function because m_scroll in SignInView has to stay a single widget that is deleted and rebuilt.

Edge cases: content must be parented by the scroll area, so it gets deleted when SignInView calls deleteLater. The scroll area must still be resizable, or the form will collapse. The QScrollArea include is probably no longer needed in SignUpView, but I'll leave it for now. A test should check for no frame, horizontal scrollbar off, widgetResizable true, zero margins, and the spacing that was passed in, or the default spacing when -1 is passed.